If the server crashes while removing a file, after the file is deleted but before its inode record is dropped, the record stays marked busy in the saved table. The next run can then never drop it, and the dead record lingers for good. Loading a table should make such leftover records removable again.

When the table is loaded, take_record masks each record's flags down to INODE_KNOWN_FLAGS and clears INODE_SEEN, but INODE_BUSY survives. A busy mark only means something to the run that set it, to guard a change in progress. After a crash nothing is in progress, yet the persisted mark still stops the next run from deleting the record. So I also clear INODE_BUSY in that same mask. I prefer this to teaching the delete or lookup paths to ignore stale busy marks, because those paths cannot tell a stale mark from a live one. At load time every mark is stale by definition.

The test builds an image, resolves a path to a record, marks it busy and closes the table without dropping the record. Then it reloads the image. It checks that releasing the busy count returns 0, that inode_delete succeeds, and that the record is no longer live afterwards.